The formulary-ward fixture used by the formulary report tests does not test what its comment promises. It sets up a class keyed 1 named "1 WRONG PREFIX", but no generic node starts with 1, so that class is never a candidate. The fixture also adds its own "31 DERMATOLOGICALS" class and reuses the anti-infectives name under key 3, which confuses it with the classes loadStock already provides. The fixture should make a generic's node genuinely compete between two keys, use class names that cannot be mistaken for one another, and have the expected rows of both forms updated to match.

Today loadFormularyWard adds four classes keyed 3, 31, 1 and 9 and puts the generics on nodes 3.12, 31 and 9. F1 resolves to "3 ANTI-INFECTIVES" and F2 to "31 DERMATOLOGICALS". The class keyed 1 is meant to be a wrong prefix that must not be chosen. But neither "3.12" nor "31" begins with "1", so nothing can pick it up, and it pins nothing. Meanwhile F2 resolves to a class that only this fixture creates. That adds a row without adding a case.

I want F2's generic, COTRIMOXAZOLE, to sit on node 12. Then both the class keyed 1 and the class keyed 12 start its node text, and the report has to pick 12. The expected class name shows that a class keyed 12 named ANTI-INFECTIVES is already present from loadStock, so I can drop K31 instead of adding another class. This also puts the existing "1 WRONG PREFIX" row to real use. That is better than inventing a new node such as 31 against a key-3 class: the fixture already meant key 1 to be the decoy, and reusing loadStock's class keeps the shared sample data as the single source for it.

With key 12 resolving to ANTI-INFECTIVES, the class keyed 3 should no longer carry that name. Otherwise a wrong match between 3 and 12 could still print something that looks right to a reader. I will rename it "3 CARDIOVASCULAR" so that every expected class column identifies exactly one key. F1 stays on 3.12, so it still checks the dotted case, where the part before the dot picks class 3. The other items stay as they are: F3 has no master row and an empty class, F4 is on node 9, which is not a generic node, and F5 is inactive and left out. I also need to rewrite the fixture comment, because it describes node 31 and lists the classes by key.

Both data rows of the formulary test change together. For the stock form, F1 now shows "3 CARDIOVASCULAR" with the same 12 on hand and 2.35 average. F2 shows "ANTI-INFECTIVES" with zeros. The price form has the same class changes, and its prices, list cost and packing stay unchanged. The test then pins three things: the dotted node maps to its leading key, a two-digit node prefers the exact key over a shorter prefix, and a node type other than generic gets no class.

One thing still needs a look. I should check how the report matches a node key to a class, whether by exact key, by the segment before a dot, or by prefix. If it is a plain prefix match, it may pick key 1 for node 12, and this fixture will then show a real defect rather than just fail. I should also confirm that loadStock's class keyed 12 does not clash with anything else this location sets up.